Several tests and the scan benchmark each write their own full wrapper around the device back-end just to run some code before or after every read. In one place it is a timer, in another a callback, in another a deliberate slowdown. Each copy forwards writes, size, geometry, locking and writability by hand, so the copies drift apart and every new test that needs to watch reads has to repeat the boilerplate. What is wanted is one shared test-support way to hook reads on opened devices, and the benchmark should use it.

In the benchmark, `TimedBackend` wraps the fault disk's back-end. On each `read_at` it pushes the thread CPU time since the previous read into `stretches`, skipping the first read while `last` is still zero. It then calls the inner read and records `last` after it returns, so the fault disk's own work falls outside the measured stretch. The opener lambda wraps every back-end that `fault_opener` yields. The data-scan tests, the scan-control test and the main-window close test carry near-identical wrappers. Those differ in whether the hook runs before the read (and needs the length) or after it, and in whether they wrap a fault disk or the real back-end.

With the shared `read_hooked_opener` and `ReadHooks` in the fault-disk support code, the benchmark can drop its struct. `before` receives the read length, which the benchmark ignores, and pushes `thread_time() - last` when `last` is set. `after` stores `thread_time()` into `last`. Each stretch still runs from the end of one read to the start of the next. `last` moves from a per-backend member to a local in `main` that the lambdas capture by reference. Because the lambdas capture `main`'s locals by reference the hooks must not outlive `main`, and the shared hooks object the opener holds is only used during the run. If the drive were opened more than once, all back-ends would now share one `last`. The benchmark appears to open a single drive, but that deserves a check.

The opener's failure path still returns null without wrapping, and a null `inner` falls back to `backend_open`. No new test is needed here. The benchmark should still produce the same count and shape of stretches, with one fewer entry than there are reads.